The command-line option descriptor is called OptionSpec, and the local variables holding lists of them are "specs". The name reads oddly next to "given options" and parse errors, and the wording mixes up the entries and the list. Rename it consistently across the parser and every tool, with no change in behaviour.

Today every tool builds a vector of OptionSpec, each a long name, whether it takes a value, and an optional short alias, and hands it to parseCommandLine. In this file, productionOptionSpecs returns a static list of the production options (--unit, --profile, --report-dir, --results-spool and the others). The monitor parser appends that list to its own before parsing. I am renaming the struct to OptionRule and calling the lists "rules", including the header comments on GivenOption and parseCommandLine. Keeping the old name as an alias would leave two words for one idea, so I am not doing that. I am also leaving the function name productionOptionSpecs as it is, to keep callers untouched; only its type and local variable change.

Every user of the header has to change together, or the build breaks. That covers the parser, the monitor, the decode and test tools, the simulator, the results tool and the parser test. The test's kSpecs constant can keep its name. The entries and their order stay exactly the same, so the existing parser tests should pass as they are, with no new behaviour to pin down. A clean build of every target is the real check.